The command-line render can only draw points, numbers, heights, symbols, alignment and sections. It cannot show the terrain model: TIN triangles, contour lines, or lines built from point codes. Users want these as --layers choices, so scripted renders match what the program shows on screen. The terrain model should use the settings last saved in "Model terenu".

Today layerButtons maps each comma-separated name in --layers to a layer button number through the kNames table: points 11, numbers 12, heights 13, symbols 14, alignment 17, sections 18, and none 0. runRender then calls drawing.layerClick for each number. Any other name counts as bad, so the terrain layers are out of reach. I will add tin, contours and codelines as 31, 32 and 33, which I take to be the button numbers of the terrain-model layers in the drawing. I should still check that layerClick knows them.

Switching the button on is probably not enough. runRender reads the general settings with readSettings but never loads the terrain-model settings. The model would then be built from defaults rather than from what the user last set in "Model terenu". So I will call readTerrainSettings with the kTerrainSettingsFile path from program->folders.forReading, filling program->terrainSettings. This goes after readSettings and before FormActivate and the layer clicks, so the settings are in place before any layer is drawn. The help text for --layers needs the three new names and a note about MERI_TEREN.knf. Tests should check that tin, contours and codelines parse to 31–33 and can be mixed with the old names. An unknown name should still be reported as bad, and a render with a missing settings file should still work.